When someone in the label designer picks a sheet from the label stock catalogue, the label keeps its old width and height. They then have to copy the product's label size into the page fields by hand, and the label easily ends up not matching the sheet it will print on. Choosing a known sheet should give the label that sheet's label size. Typing a name that is not in the catalogue should leave the template untouched and report a problem that names the closest catalogue entry, so the person can see what they probably meant.

Today `DesignerWindow::applyPage` copies every page spin box into the template. For a label it then sets `p.stock` to the catalogue's spelling of the product's name, or to an empty string when there is no product, and sets the section height from its box. Nothing links the stock to the size, so a newly chosen sheet changes only the stored name. I will compare `p.stock` with `before.stock`. When there is a product and the stock differs, I take `labelWidth` and `labelHeight` from the product. Those new dimensions can be too small for the old margins, and the earlier "leave as before" fallback cannot help here because the size comes from the product. In that case I reset all four margins to zero.

There is a second problem. Applying the page also writes back the rounded values the spin boxes display. So picking a stock, or editing one field, would quietly round the other fields. I will add a small `edited` helper: if a box still shows the rounded form of the current value, the full-precision value stays; otherwise the value the person typed wins. I use the same helper in `applyProperties` for text size, shrink-to size and the other spin boxes.

The test finds the editable combo box, which is the stock chooser, sets the text "avery l7163" and emits `editingFinished`. It checks that the page's stock is the catalogue's spelling and that width and height equal the product's label size to within four units in the last place. It then enters "Avery L7136x" and checks that the template is unchanged and that the last entry in the problems list mentions "L71". The closest-name message is probably already produced for unknown stocks, but I still need to confirm that.